The result tables header also carries the report's count formatting, so anything that only reads the sorted totals and where-used tables pulls in report-writing details. Formatting of report text should live with the report writing, and the results header should describe only the analysis result.

Right now the results header declares putWideCount and defines an inline putCount beside ResultTables. putCount writes a count right-aligned in five positions and falls back to putWideCount for values below zero or above 99999, writing into a buffer with room for 20 bytes. Its only visible user is the ReportWriter in the report source, whose count() flushes when fewer than 20 bytes remain. That writer is being replaced by a separate report-text and output-buffer layer, and LineRun and copyBreakdown now take a ReportText. So the count field belongs there, not in the data header. I'll drop both functions and trim the header comment so it no longer mentions the count field.

Whatever takes over the count formatting has to keep the same output. It needs blanks in front, a single '0' for zero, and a widened field for long or negative values. Any remaining includes of putCount through this header have to be found and pointed at the new place. Existing report output tests should pin the column layout, including the values 0, 99999, 100000 and a negative value.